The picture-field tests all build the full, ready-to-use picture field class. The mask logic, value conversion, range handling and editing behaviour they check probably belong to a lower layer, so the tests depend on more than they need. If the public class gets its own behaviour on top, the tests would no longer cover the core logic on its own. I want the mask, value, range and editing tests, and their shared helpers, to run against that core layer. While doing this, add a range case for a real-typed mask without a decimal point, so that "1000" stays "1000" when read back.

Every test in this file declares a `TFclPictureField`, either with a `RecordingHost` or default-constructed. `MakeMaskField` also takes a `TFclPictureField&` and passes it to `SetUpField`. The same pattern appears in the value, range, editing-fixture and field-type tests, and the shared helpers `SetUpField` and `EnterByTab` are typed to that class. So the whole suite is tied to the top-level class, even though what it checks is core behaviour: `MergeWithPicture`, `StripLiterals`, `JustifyDecimal`, `DotPosition`, the range texts, `GetValue`/`SetValue` and the state bits.

I want the tests to run against `TFclCustomPictureField`. I expect the picture field to be arranged as a custom base class that carries the logic, with the familiar class above it. I still need to check that everything the tests call (`SetPictureMask`, `SetMaxLength`, `SetOptions`, `SetStateBits`, `OnChange`, `ProcessCommand`, `KeepsUnfittedValue` and the rest) is reachable on the custom class, and that its constructors take an optional host pointer the way the tests use them. If any of these are protected there, the tests won't compile.

I could instead leave the tests on `TFclPictureField` and rely on inheritance. That would still compile, since a derived object binds to a base reference. But the tests would then depend on whatever the derived class adds, and a failure would not show which layer broke. Changing the helper signatures alone would be inconsistent. Tests that declare the derived class and pass it to base-typed helpers would work, but they would mix the two layers. So I'll change the helpers and every declaration together, across this file, the shared header holding `FieldSpec`, `SetUpField` and `EnterByTab`, the field-value tests, the `EditFixture` member, and the entry-field value and range tests.

The test bodies themselves stay as they are. The expectations about mask layout, thousands separators, justification, digit counts, the short mask repeating its last character, literals removing justify and trim options, emptiness, and a mask change keeping its value all carry over unchanged. Only the type being constructed changes, so any behaviour difference that appears would be real and would belong to the core class.

I also want to cover a gap in the range read-back tests. The existing real-typed cases all use masks with a decimal point, such as "###.#" with "1000" shown as "1000" and "999.99" kept exact. A real field whose mask is "####" has no point, so trimming trailing fractional zeros must not eat into the integer digits. I'll add a case with type `pftReal`, mask "####", hi "1000" and expected display "1000". The test already feeds `RangeHi()` into a fresh field built without a host and compares the two, so this case also checks that the round trip is exact.

Afterwards I'll build the suite and check that the parameterised decimal-character instantiations still cover every moved test. The tests without a host, such as `AShortMaskRepeatsItsLastCharacter` and `ValueSizeOfEveryType`, need the custom class to be default-constructible. `BadRangeTextsRaise` needs `SetRangeHi` to raise `EInvalidRangeValue` with the same message text when called on the core class.